Strategy patterns for joker games are too coarse. Hands that hold the joker get the same generic draw keys as deuces-wild hands, so a strategy table cannot tell joker plus one royal card apart from other two-card holds. It also cannot single out the joker held next to a low spot card, or name which single card is kept. Made five-card hands carry no notion of the lower paying rows they already guarantee. I want joker holds and joker-made hands to get their own keys, each with a sensible chain of fallbacks, so joker strategies can be written as exactly as deuces strategies.

Today `draw_keys` builds its candidate keys, ending with the `deuces::any_flush_key` entry, and returns them. Whether one of the wild cards held is the joker makes no difference. In `patterns_of`, a made five-card hand gets one key carrying `kHeld` 5 and its `kRow`, plus a five-or-better variant when `deuces::five_or_better` says so, and then the same key with `kRow` set to `kNoRow`. For single-card holds the result of `draw_keys` goes straight back to the caller. So a joker strategy has nothing to key on beyond what deuces games use, and that is the gap to close.

I want the joker logic in its own helper unit and not spread through the deuces code, because joker rules differ in kind. For draws, when the family is royal, exactly two cards are kept, `held <= 4`, and the joker is among the wild cards, the key set should come from a royal-draw builder that takes the existing keys, the mask and the penalty. When one card is kept, every held rank is below ten (`mask < (1u << kTen)`), and the joker is held, I hand the keys to a spot-card builder. In `patterns_of`, one-card holds in games that name the single card get a wrapper that folds `ranks[0]` into the keys. I keep this at the end of `patterns_of` and not inside `draw_keys`, because it depends on the `game`.

For made hands I add a floors field to the made key. It is derived from the game and the row, and probably records the lower pay rows the hand guarantees. Each floor-relaxed variant is pushed before the final catch-all. That catch-all has to clear the floors bits (four bits, masked with 15) as well as set `kNoRow`. Otherwise the last fallback would still carry game-specific floors and would never match a generic made-hand entry. `kFloors` itself has to be defined with the other pattern-key fields, and that needs a look.

`coarser_patterns` needs matching changes. Joker keys get first refusal. If the joker helper returns a chain, I recurse on its last key and append the result. The helper must return nothing for that last key, or the recursion never ends. Made-hand coarsening now starts from the floor variants. It pushes the stripped, no-row key whenever floors or row are still set. Before, it only checked the row.

One existing assumption breaks. The draw branch of coarsening skipped `all.keys[0]` on the belief that the first key `draw_keys` returns is the key being coarsened. Once a joker builder can reorder or replace the key list, that no longer holds. Skipping by position could drop a real fallback or keep the key itself. So I filter by value and skip only the entry equal to `key`.

Tests should pin down several things. Deuces and non-wild games must produce exactly the keys they produce today. A joker hold of two royal cards, and the joker with one sub-ten card, must get their new keys. The first condition needs `k == 2`, so a three-card royal hold must stay on the old path. Every coarsening chain must end and must not contain the starting key, and each made-hand chain must finish at the made-hand key with floors cleared and no row.